Remove the up-front memory reservation that happens after a container is opened, including each conversion's estimate of its working memory. The workbook's estimate in particular is not clearly worth keeping. With the reservation gone, memory growth is left to the conversions themselves.

Today, after `s.container->open()`, `advance` calls `reserveMemory` with the input size plus `workingBytes()`. `reserveMemory` allocates that much, capped at 512 MiB, and frees it straight away. The aim is for the module's memory to grow in one step instead of several copied ones. To support this, every `ContainerConversion` has to report a size. The workbook reports twice its largest entry's `plausibleSize` plus four `ZipWriter::kPieceBytes`. The package reports the largest entry plus four pieces. These numbers are rough guesses: an entry's plausible size may not match what the conversion actually holds, and the allocate-then-free trick only helps on some targets.

I am dropping the whole mechanism rather than tuning the estimates. I am removing the pure virtual `workingBytes` from the base class, its overrides in the workbook and package conversions, and `reserveMemory` with its `reserved` pointer. Any other subclass that overrides `workingBytes` probably needs to lose its override too, which still needs a look. In this file, `<algorithm>` was only there for `std::max`, so it goes as well. Tests should confirm that workbooks and packages still convert to the same output, and that no memory is reserved after open.